formatReal produces real numbers through the C runtime's formatting, which follows the current C locale. If the host application or a library switches LC_NUMERIC to a locale with a comma decimal separator, the written numbers come out wrong. Output must always use the same dot-separated form, whatever the locale.

formatReal handles NaN, infinities and zero up front. For every other value it calls snprintf with "%.14e" to get 15 significant digits in scientific form, then walks buf from the start, handling a leading '-' and probably rebuilding mantissa and exponent into its own layout. printf-family functions respect LC_NUMERIC, so under a German-style locale the mantissa separator turns into a comma. The parser after it expects a dot, so it either breaks or passes the comma through into the output.

I'll use std::to_chars with chars_format::scientific and precision 14. It is locale-independent by definition and gives the same d.dddde±xx layout. I considered QByteArray::number and QLocale::c(). to_chars keeps the existing parsing untouched, though. It does not null-terminate, so I cap the range at sizeof buf - 1 and write the terminator at res.ptr myself. Forty bytes is ample for this format. <cstdio> is no longer needed, so <charconv> replaces it. A test should set a comma-decimal C locale, format values like -1.5 and 1e-300, and check for the dot form.